The Binance trader supports only four order kinds: market, limit, stop and stop-limit. Every limit order goes out as GTC, and there is no way to send post-only or reduce-only orders, take-profit orders, or futures trailing stops. There is also no way to change a resting limit order's price or size. Users have to cancel the order and place a new one by hand, and risk being left with no order if the cancel goes through but the placement fails.

The wanted outcome:
- These order kinds and options are sent correctly on both spot and futures.
- Combinations the market does not accept are refused up front, with a clear reason.
- A resting limit order can be changed. The result says whether the order was modified in place or cancelled and replaced.
- Order updates carry the stop price and the average fill price.

Right now `ExecuteOrder` works out `lStop`, `lLimit` and `lAlgo` from the four order types. It builds the exchange's type string inline, separately for the spot, futures-plain and futures-algo branches. It always pushes `timeInForce` GTC for limits. The REST fallback switches on the type and calls `PlaceMarketOrder`, `PlaceLimitOrder` or `PlaceStopOrder`. The request struct now carries TimeInForce, PostOnly, ReduceOnly, CallbackRate and Replaces, and the enum has three new types. That inline mapping can't carry any of these fields, and adding cases to it in three places would drift out of step.

So I'll put the translation in one local helper, `WireOrder`. It turns a request into the exchange's type, its time in force and whether the order is algo, or it returns false with a reason that goes into the execution message. It refuses the following:
- a time in force other than GTC, IOC or FOK;
- IOC or FOK on a type with no limit price;
- post-only on anything but a plain limit, or together with IOC or FOK;
- reduce-only on spot;
- trailing stops on spot, or without a positive callback rate.

On spot, post-only becomes LIMIT_MAKER with no time in force. On futures it stays LIMIT with GTX. The futures names for trigger orders differ from spot's, and futures STOP and TAKE_PROFIT carry limits. The algo flag is simply futures together with `TraderOrderHasTrigger`, which now also covers take-profits and trailing stops.

For the WebSocket path, a trailing stop sends `callbackRate`, plus `activatePrice` only when StopPrice is above 0, instead of `triggerPrice`. Reduce-only goes as "true" on both futures branches. The REST fallback calls the generic `NewOrder` and `NewAlgoOrder` with the wire type, time in force, stop and limit price, so one call path replaces the type switch. I still need to check that those REST signatures match the argument order I'm passing.

Changing an order gets its own `ExecuteModify`, and it accepts only limit orders that name the order being replaced. Futures have `order.modify` by origClientOrderId, which keeps the order's ids. Spot has only `order.cancelReplace`, and I'll send it with STOP_ON_FAILURE so the new order is placed only if the cancel succeeds. That avoids the no-order gap the user faces doing it by hand. REST falls back to `ModifyOrder` and `CancelReplaceOrder` when the WebSocket request is unsent. The result's `Way` is set to "modified" or "cancel-replace" so callers know whether the ids survived.

The cancel-replace answer nests the new order under `newOrderResponse`, so `AnswerStatus` should recurse into it when neither status nor algoStatus is present.

There are also some smaller updates:
The convenience Place* methods currently use positional aggregate initialisation, which still compiles with the new fields appended after ClientOrderId. I'll switch them to designated initialisers.
- Spot execution reports gain the stop price from P, and the average price as Z divided by filled. That division applies only when filled is above zero, so no division by zero happens.
- Futures order updates read sp and ap.
- Algo updates read tp into the stop price.

Tests against the mock exchange, which now knows `order.modify` and `order.cancelReplace`, should pin down the following:
- each type's wire name on spot and futures;
- LIMIT_MAKER with no time in force, and GTX;
- each refusal message;
- trailing stops with and without an activation price;
- reduce-only reaching the mock;
- a modify keeping its ids on futures;
- a spot cancel-replace whose cancel fails placing nothing;
- the status being read from `newOrderResponse`.